Font dictionaries whose /FirstChar, /FontDescriptor /Flags or /Encoding /Differences codes hold numbers too big for any integer (for example 1e41 or its negative) are converted from double to integer with an unchecked cast, which C++ leaves undefined. Such values should instead be read as the largest integer of their sign, so these fonts still extract text predictably.

Today ReadSimple turns these three fields into integers by taking NumberValue as a double and casting it straight to long long. For ordinary fonts that is fine, but a real like 100000000000000000000000000000000000000000.0 lies outside long long's range, and that cast is undefined behaviour, so the symbolic flag, the widths start, and the running code in /Differences could come out as anything. The /W reader for CID widths differs, truncating a double and then range-checking it before any cast, yet it moves to the same integer reading. I will probably use IntegerValue, with the same defaults as before, which per the test's intent should clamp out-of-range numbers to the extreme integer of their sign rather than casting blindly. Widths themselves stay doubles through NumberValue, since they are genuinely real.

With clamping, the existing bounds checks take over: a huge /FirstChar gives a code that fails the code < 256 test, so no width is written; a huge or hugely negative /Differences code fails code >= 0 && code < 256, so the name is ignored; a hugely negative /Flags should clamp to a value without the symbolic bit, so the font is probably treated as non-symbolic. A test should feed all of these into one Type1 font and check that "ab c" still splits into the words "ab" and "c".